Callers that write several temporary files need a way to make all of them durable in one call. Today they can only flush each file one by one, and on other platforms a grouped flush can be cheaper. On Windows this grouped call must also work without administrator rights. Separately, moving a temporary file currently loses its record of whether it was created.

The Windows TemporaryFile implementation has `sync()`, which calls `flush(handle_of(file_))` on its own handle, and nothing that handles a group of files. Callers that finish writing several files have to loop themselves, and that loop would be duplicated per platform. I'm adding a static `sync_together` that takes a span of `TemporaryFile*`. Flushing the whole volume would be the grouped approach here, but it needs administrator rights. So on this platform the grouped call just calls `sync()` on each file and returns the first error. That means files after a failing one are not flushed, and the caller gets that first `IoError`. An empty span returns success. The declaration in the header and the other platform implementations need matching work, which I still need to check.

While I'm here, the move constructor and move assignment don't carry `created_` across, so a move-constructed object holds whatever default that member has and a move-assigned one keeps its old value. Both need to copy it. Tests should check that grouped sync succeeds for several written files and for an empty span, and that `created_` survives a move.